The language-file tests and the settings tests each build their fixture table through a helper with the same generic name, `MakeTable`. Each helper is file-local and builds different content: one is a small German/English message table with groups "A" and "B", the other holds only the messages the settings take their texts from. When the test sources are compiled together, the two names collide. Even apart from that, a reader cannot tell which table a test uses. Each helper should have a distinct name that says what it builds. Test behaviour must stay exactly the same.

In this test file, `MakeTable` sits in an anonymous namespace inside `kv`. It returns a `TGMA` built by `test::GermanEnglishTable`, and a comment describes it as German and English, with group "A" holding three messages and group "B" two. Almost every test starts from it: the export-layout test, the round-trip, the hexadecimal and number-line parsing cases, the missing-line cases, the full-table refusal, the backup and folder-escape export tests, and the folder loader. The settings tests also have a file-local `MakeTable` in an anonymous namespace inside `kv`, but theirs builds a different table from entries such as "ChampionshipsDlg".

Anonymous namespaces keep the two helpers apart only while each file is its own translation unit. If the test sources are merged, as in a unity or jumbo build, both definitions land in the same unnamed namespace of `kv` and become a redefinition. I infer that this is the failure being hit, though I have not checked how the project configures its build. The shared name also hides intent: a call like `InitKVGlobals(g, MakeTable())` gives no hint that the table differs from the one the language-file tests use.

One option is to move a single fixture into the shared `test::` helpers. That doesn't fit, because the two tables hold different messages for different purposes, and forcing them into one would couple unrelated tests. Another option is to wrap each file's helpers in a uniquely named nested namespace. That works, but it adds structure just to avoid one name. Renaming only one of the two helpers would remove the clash, but the other would keep the vague name. So I'll rename both, each after what it builds: `MakeMessageTable` here, because this is a plain message table, and `MakeGlobalsTable` in the settings tests. The bodies stay untouched.

Every call site in this file has to follow. Most are `TGMA gma = MakeTable();` at the top of a test. The other forms need the same care: the `const TGMA gma` in the export-layout test, the call inside the loop over `cases` in the number-line test, and the call placed after `WriteFileBytes` in the hexadecimal-id test. In the settings tests, the helper is also passed straight into `InitKVGlobals` and wrapped in `std::make_unique<TGMA>(...)` for `SetGMA`, and those sites need the new name too. The leftover `Lines` and `Bytes` helpers in this file could clash in the same way if another test file defines helpers with the same names. That still needs a look across the other test sources, but it is outside this rename.

The rename does not touch the table's content or the comment above the helper. Every expectation in these tests depends on that content: the group counts, the "Straße"/"Street" pair, the message positions, and the index `2` that a loaded file receives. Those values must come out identical after the rename.

No new test is needed, because nothing observable changes. The check is that both test files still compile, including when they are built in the same translation unit, and that every existing `LanguageFile` and `KVGlobals` test passes with unchanged expectations. A leftover call to the old name would show up as a compile error, not as a silent change in behaviour.